The game loop runs as fast as it can whenever the buffer swap does not wait for the display, for example when vertical sync is off or ignored by the driver. That pins a core for frames nobody sees. Games also have no way to play their logic in steady time steps: update always gets the frame's own variable time.

Games should be able to cap the frame rate, ideally to the monitor's refresh rate. They should also be able to run updates in fixed steps, carrying leftover time to the next frame. Both should be off unless set.

Today start measures dt from the previous frame, clamps it to kLongestFrameStep and calls update once. It then renders, swaps and polls events, and goes straight to the next frame. With kSwapInterval at 1 the swap usually paces the loop. Where it does not, nothing does, so the loop spins. The only pacing is the display's.

I want two opt-in settings on Game, each defaulting to 0 for "none". The first is a frame rate cap. After polling, the loop waits until the frame's own start time plus 1/cap has passed. I count from the frame's start, not from a running schedule, so a late frame is not made up for by shortening later ones. I wait with glfwWaitEventsTimeout rather than a plain sleep so events are still handled. An event ends the wait early, so I loop until the deadline. The wait must also end on glfwWindowShouldClose or closeSignalled, so closing the window is not delayed. The second setting is a fixed update step. The clamped dt accumulates, whole steps are played, and the remainder carries over. Because dt is still clamped, a stall ends in a bounded number of steps. Changing the step resets the carried time. Negative values for either setting fail checkState. The dt comment on update needs updating. I also add getMonitorRefreshRate, which falls back to 60 Hz when the monitor reports no mode or rate. The shooter then caps itself to that rate.

Tests should pin down several things. The first step must never include the loading time, and a stall must play as 0.1 s. Sleeps should cover only each frame's remainder, with none after a late frame. Fixed steps should come out per frame with the remainder carried. A clock in multiples of 1/128 s keeps the sums exact.